The zoom the player asks for, and the frame last reported for any game window, live in file-level globals. Tests and benchmarks must set them and then reset them by hand. Taking over a small QT_SCALE_FACTOR also silently changes that global. This state should instead be owned explicitly by whoever creates the windows.

Right now takeOverSmallScaleFactor both rewrites QT_SCALE_FACTOR to 1 and calls setRequestedZoom. The requested zoom and lastFrameTold are namespace-level globals read by WindowZoom::choose, and windowChanged writes lastFrameTold. That is why the scale-factor test checks requestedZoom and then resets it with setRequestedZoom(1). It is also why the benchmarks set the zoom, show the widget and set it back to 1. I want a small WindowZooms object that holds the requested zoom, clamped to (0,1) or else 1, plus the last told frame. WindowZoom takes it by reference. The shell owns one for its windows, and main passes the asked factor to the Shell.

With that in place, takeOverSmallScaleFactor only returns the factor. So this test should stop checking requestedZoom and drop the reset. It should pin down just the returned value and what is left in the environment: for example 0.75 is taken and leaves "1", while 1.5, 0 and "small" give 1 and stay unchanged. The clamping now belongs to the WindowZooms constructor. Other callers of the removed functions probably still need a look.